The project's result type and its `fail` helper are reached through an unqualified include, "result.hpp", and by bare names. That works only because the header sits on a flat include path, and it leaves `Result` and `fail` looking like local names. The result header is moving under a `common` directory and its names are going into the `common` namespace. Every declaration and definition that returns a result, or builds a failure with `fail`, must then name them as `common::Result` and `common::fail`. Behaviour must stay exactly as it is.

In this file, `shared_key_registry`, `set_subindex_value_and_replicate` and `set_subindex_raw_and_replicate` return `Result<...>` and build errors with bare `fail(...)`. The registry lookup fails with `kRegistryMissing` when the shared API is absent or the store services cannot be bound. The two replicate helpers pass the error from `set_subindex_value` or `set_subindex_raw` straight back through `fail`. They replicate only when the returned flag is nonzero. Once the result header lives in `common` and its names sit in the `common` namespace, the bare names inside `odstore::client` no longer resolve.

I could pull the names in with a using-declaration in `odstore`, which would make each file's edits smaller. But that hides where the type comes from and brings back the ambiguity this move is meant to remove. So I qualify every use explicitly. The signatures in this file must match the header declarations exactly. That means those declarations get the same `common::Result` return types. The bits-conversion header and source, `value_from_bits` and `set_subindex_bits`, need the same treatment, and their include becomes "common/result.hpp". The longer return types push the parameter lists past the line limit, so I rewrap them and let the formatter settle the layout. I expect nothing to change about which errors come back or when replication happens.

Other call sites across the project, such as `DictionaryObject::add_subindex`, probably need the same qualification, and I still need to check every file that includes the old header. For tests, the existing suite should compile and pass unchanged. I want one check that a missing registry still yields `kRegistryMissing`, and one that a refused write still returns the object's own error without replicating.